The two parameter grids, the period grid and the month grid, each carry their own copy of the same plumbing: the table and catalogue they own, sort order handling, opening the table, the command-enable check and required-field lookups. The copies are identical. They have to be kept in step by hand and can drift apart. Consolidate this shared behaviour so each grid keeps only what is specific to it.

Today ParametrosMensais and ParametrosPeriodo each hold banco_, nome_, ordem_, tabela_, catalogo_ and obrigatorios_. Each implements abre() the same way: open the table, set the index from IndiceOrdemParametros(ordem_), call ligaRegras(), go to the first row, then call ajustaPorItemEVfm(). Both also have identical defineOrdem, obrigatorio, comandosHabilitados, tabela() and nomeTabela(). I want to move this into a common base, GradeParametros, constructed from the bank, table name and order. Each subclass keeps its own extra state, dtBase_ or opcoes_, and its rule hooks. ligaRegras and ajustaPorItemEVfm become virtual overrides, so the base abre() can run the shared sequence. A template or free helper could also work, but the hooks differ per class and the members are shared, so a base class fits best.

The base constructor must create the Tabela and VerbasCatalogo as before. Its destructor should be virtual. Copy should still be deleted there, now that the subclasses drop their own deletes. abre() calls virtual hooks, which is fine after construction. fecha() and geraMensais stay in ParametrosPeriodo. Tests should pin down that abre() still sets the index for the chosen order and lands on the first row. They should also check that defineOrdem only re-indexes an open table, and that obrigatorio matches camposObrigatorios for both grids.